After a download of the controller's bank, callers learn only whether every request was answered. When a download is partial or fails, there is no way to tell how many requests got an answer. The manager should expose that count for the last download, so callers and tests can tell "nothing came back" from "almost everything came back".

Today downloadAll runs the download in Impl, then settles marks from the result and resumes live updates. It returns only result.complete(), which ANDs bankSettings, all patches, all zones, activePatch and activeZones. The Download struct already records each of those flags, so the detail exists but is thrown away. I'll add an answered() method on Download that counts the true flags across all five parts. downloadAll stores that count in a new lastAnswered field on Impl, and a const accessor lastDownloadAnswered reads it. Returning a struct instead would break every caller of the bool.

lastAnswered starts at 0. The early return false near the top of downloadAll leaves whatever value was stored before, so that case probably needs a look. The tests should pin two things. A fully answered download yields DownloadRequestCount, which is probably 35, the request count stated in the header comment. A silent controller yields 0 while downloadAll still returns false.